Building a report of a pulsing output is slow on large logs. Every line the report adds reads its date, time, temperatures and humidity through the string-returning field readers, and each of those readers copies the field. The report should avoid those copies while still reading every field exactly as the readers do, including on edited or truncated lines.

Today the field readers in the record-line header each return a QString. Internally they use file-local helpers: trimmedView, which strips everything up to U+0020 from both ends, and skipFields, which trims and jumps past a separator, count times, then trims once more. Because those helpers are private, the report code has to call get_HM, get_T1, get_T2, get_date and get_time for every line. Each call rescans the line from the start and allocates a result, and the report then concatenates those results into a new string. I want to expose the steps themselves as views in the header: TrimRecordText, NextRecordField and HumidityFieldOf. skipFields and get_HM will then be built on them, so the report cannot drift from the readers.

One edge case is that skipFields with a count of zero must still trim. Another is that n calls to NextRecordField must equal n skips, and the header comment has to say so. The humidity rule takes three characters only when the third is a digit, and it has to be clamped for short text. The test should feed a hand-edited line full of tabs, control characters and a NUL, plus a line cut off inside T2. It should then require the report to match what the getters produce for each kind of suffix.